The GUI tests copy the bundled sample data into a temporary folder in several places, and each copy is written slightly differently. Some skip files, some check for errors and some don't. One shared copy routine should do this so the tests behave consistently and stay easy to maintain.

Today SampleProgram's constructor walks VELMORA_SAMPLE_DIR and copies each file into its temporary folder, stopping on the first failure. Other tests do the same by hand. The folder-picking test has its own CopySample that skips one file and can trim the stallion file. The WorkFolder helper skips a list of files and ignores copy errors. The optimal-mating test has a private Program struct that duplicates SampleProgram. I'll put a small inline CopySample in the sample-program support header. It takes a target folder and a list of files to leave out, creates the folder when it is missing, and returns false on the first failed copy, so callers can decide between QVERIFY and an early return.

I'm returning a bool rather than calling QVERIFY inside the helper. QVERIFY only works in a function returning void, and SampleProgram's constructor needs a result it can check. The local CopySample in the folder test has to be renamed, probably to CopySampleData, so it doesn't clash. It keeps the stallion trimming and now takes a list. The Program struct goes away in favour of SampleProgram, Started, Main and File. The existing tests still pin down the behaviour: a missing file and a short stallion list.